When an xBase number field holds a value beyond the range of a double, the import turns it into 0. That puts a wrong value in the sheet and loses the data on a round trip. Such a field should keep its text as typed. Also, an undecided logical field ('?') is currently dropped as if blank. It should be kept as "?" so the export can write it back.

In the reader's field switch, the numeric case first returns false for an all-blank field, then falls through to the 'I'/'Y' path. That path calls MakeNumberCell with ReadDecimalField. ReadDecimalField returns 0 both when the field has no number and when the scanned value is not finite, so an overflowing field becomes a real 0 cell. I'm giving that case its own MakeNumber helper. It uses ReadDecimalFieldValue, which reports false only for the out-of-range case. On true it makes a number cell. On false it stores the field from its first non-blank character, right-trimmed, as text. The blank check runs first, so that start position always exists. A field with no number at all still reads as 0. I'm leaving 'I' and 'Y' on ReadDecimalField. ReadFieldNumber also needs to reject non-finite results, so callers there keep the text too.

For logicals, MakeLogical treats '?' like a blank. Removing it from that test lets it reach the final MakeText of the first character. Tests should pin four things: a huge exponent or digit run imports as the trimmed text, an ordinary value imports as a number, a blank field stays empty, and '?' round-trips.